Every pass, the body tables are rebuilt. The spatial index is kept only when every body is filed in exactly the same cells, under the same seq, as at the last pass. If one unit steps over a cell edge, or a body is born or removed, the whole index is rebuilt from scratch. In busy scenes that happens nearly every pass, even though most bodies have not changed cells. The index should be updated only for the bodies whose filing actually changed. Query results must stay identical to those of a full rebuild, and warm passes must stay cheap.

Today `build_tables` compares each body against `t_.filing`, its record from the last pass, but only while the grid dimensions and body count match. Bodies whose point and radius are unchanged are skipped through `same_point`. For the rest, I work out `filed_cells` and check seq and cells. A body that moved within its own cells gets its record updated. The first mismatch stops the loop, and the code then falls through to `t_.index.rebuild`, which refiles every body and rewrites `t_.filing` wholesale from `t_.index.cells`. So the cost of a pass is all-or-nothing. One unit crossing an edge costs as much as a grid where everything moved.

I keep the full rebuild only where it is really needed: when `cells_along` of the arena's cols or rows differs from `filing_cols` and `filing_rows`. In that branch the old sequence stays as it is. That means the `filing_cols = -1` guard first, then the rebuild, then `filing` refilled from `index.cells`. I can index `index.cells[s]` directly there, because `rebuild` assigns `cells` to the list's size. I pull the construction of the `Filing` record into one small lambda so the three places that build it cannot drift apart.

Otherwise I walk all of the first `min(m, was)` bodies instead of stopping early. Any body whose seq or cells differ goes into a new `refiled` list kept in `PassTables`, so a warm pass allocates nothing. Every moved body's record is overwritten with where it stands now, whether it was refiled or not. If nothing was refiled and the count is unchanged, the index is kept and only repointed, as before.

Born and gone bodies are the edge cases. When the list shrinks, `filing` is truncated. When it grows, the new tail gets records built from `filed_cells`. Neither set goes into `refiled`. I am relying on the index's own `seqs` (the seq each body was filed by) and its previous list length to recognise them, so `refile` probably has to treat indices at or beyond the shorter of the two lengths as gone or entering. That needs a careful look when I write it.

The ordering of failures matters. `filing` is updated before `refile` runs. If `refile` throws partway, `filing` describes a state the index never reached. To cover this I set `filing_cols = -1` around the call and restore it afterwards. `filing_rows` is already equal to `rows` in this branch, so it needs no restore. A cut-short refile then forces a full rebuild next pass. On the index side, `rebuild` must clear `moving` and `touched` when `whole` is false. It must also reset `dropped` and `block_dropped`. Each used place gets a fifth `start` slot, so a cell's runs can be rewritten in place with `room` spare entries or moved to the end of `filed`. The cached 2 × 2 blocks over changed cells must also be forgotten.

Tests should pin down that after any sequence of passes, queries give exactly what a fresh rebuild over the same bodies would give, in the same order of hits. The sequences should cover:
- a body crossing one cell edge;
- a seq change in place;
- the list growing and shrinking;
- several bodies swapping cells;
- a change of arena size.

A further test should force `refile` to fail midway and check that the next pass recovers through a full rebuild. I would also check that a warm pass with no cell changes still takes the repoint path and does not touch the index.